When opening an entry that already exists in the temp folder and the user agrees to replace it, the user's "always overwrite" setting is forced on for the extraction. If extraction fails in an unexpected way, that setting can stay forced on and silently affect later extractions. It must always return to the user's value.

Today `open` saves `reader_.AlwaysOverwrite` into a local, sets it to 1 when `replace` is true, and then restores it by hand in three places: after a successful `ExtractEntry`, in the `Cancelled` handler, and in the `ZipError` handler. Any other way out of the try block skips the restore. That includes an exception type neither handler catches, or one thrown by `toStdString`. The user's option then stays at 1. Every new exit path would also need its own restore line, which is easy to forget.

I'll tie the restore to scope with a small local struct. It captures the reader by reference, reads the current value on construction, and writes it back in its destructor. Then every exit path, whether return or exception, restores the option, and I can drop the three manual lines. One detail: on success the value now comes back at the end of the enclosing block, not right after extraction. That is probably harmless, but I should check that nothing later in that block reads `AlwaysOverwrite`. A test should make `ExtractEntry` throw something other than `Cancelled` or `ZipError` after replace is confirmed, and check that the option holds its earlier value. It should also cover success, cancel and `ZipError`.